The add-patient dialog tests carry several cases that restate the dialog's fixed configuration instead of checking what the dialog does. One lists every row's editor kind, list id, limit and flags; another walks every decade's start time; others cover saving a picked date of birth and cancelling. The printing page tests have the same pattern for starting values and typing limits. They break whenever a table entry or default moves, although behaviour is unchanged. I want these cases dropped so the suite keeps only tests that describe behaviour and stops costing upkeep for harmless edits.

Right now the add-patient dialog fixture runs a test named ShowsTheFourteenRowsWithTheirEditors. It holds a literal table of kRowCount entries giving each row's CListItem kind, list id, limit and flags. It compares every row against that table, checks each label against strings::Load(ids::kPatientLabelFirst + row), and checks the "Pt Type" and "Sex" choice lists and today's admit date. Next to it, EveryDecadeStartsOnFifteenJuneOneAmAndASecond loops from ids::kDecadeFirst to ids::kDecadeLast and asserts year, month, day, hour, minute and second of patient_fields::DecadeStart, with 2005 as the last year. PickedDateOfBirthIsSavedWithItsDay and CancelLeavesTheObjectUntouched round out the set I plan to remove.

These tests are mostly a second copy of the setup data. If a list id changes from 45 to something else, or a row gets a character limit, the first test fails even though nothing a user sees has gone wrong. The decade test restates the formula 1915 + 10 steps, June 15, 01:00:01 line by line. It checks a helper, not the dialog. It also sits in a dialog fixture it does not use. So the upkeep is high and they say little about behaviour.

I could rewrite them to be looser, for example by checking only kinds and not list ids, but that still pins layout and leaves an arbitrary half-table. Deleting them is cleaner. The behaviour tests stay. DecadeOpensPickerInItsFifthYearAndThePickedDateFillsTheAge still runs a decade choice through the picker into the age fields. AgeTextSplitsAtTheFirstBlank and the patient-type edit-entry test stay as well. I accept that the saved date-of-birth day and the cancel path lose their dedicated checks. I should look at whether another test still covers OnSave writing dateOfBirth and OnCancel returning Rejected without writing to the object. If nothing does, I need to decide whether that loss is acceptable rather than assume it.

The printing page tests follow the same pattern, and I am trimming them in the same pass. FieldsStartFromTheSettings asserts that the five edits show the settings values, including fixed "80" and "5" defaults. TypingStopsAtTheFieldLimits types seven digits and expects five kept, and types five digits and expects three. That pins the validator lengths. The validation tests that remain, such as the ten-lines-inside-margins rule and the "Please enter an integer." message, describe what users actually hit.

Other files need care. The helpers these tests used include EnterNameAndType, Fields, PickDateChoice, Value and AdmitDatePicker. They may now have fewer callers, or none. I need to check each one in the fixture. If an unused helper remains, some builds may warn about it, so I would remove such helpers. Production accessors such as AdmitDatePicker, or includes such as QDateEdit and the patient_fields header, may only have been needed by these tests. I should look before pruning them and not guess.

No new test is needed, since the point is to shrink the suite. What matters is that the remaining tests still compile and pass against the unchanged fixture. The decade flow, age splitting, patient-type editing, list placement and printing validation are still asserted by cases that remain. After the removal I will build the test target and confirm that only the intended cases are gone.